Archive back ends can make and test archives but have no way to unpack one. Users need to extract an archive into a folder, either keeping its folder layout or flattening it, and optionally only entries matching wildcards or with a password. Entries must never escape the target folder, and links must never be created or followed.

Today the ArchiveBackend interface offers can_write, compress and test. There is nothing to pull files out of an archive, so extraction has to become a pure virtual on the interface, with a request struct shaped like CompressRequest. The request carries the archive, a target folder that is created when missing, and keep_folders, which defaults to true and flattens when false. It also carries name patterns, where an empty list means every entry, a password, a sync flag so each file is on disk before it is reported done, and an exclude list file that only the RAR archiver uses through -x@. The contract goes in the comment: names stay inside the target, no links, the archive itself is never overwritten, and progress(path, 100) fires per finished file.

On the reading side, the libarchive loop in read_all_entries becomes a reusable ArchiveWalk. It gives headers that flag folders and links (symlinks and hardlinks), and a failure_result that separates an unreadable archive from damaged data by how many entries have been read. Every back end then has to implement extract, probably on top of that walk. Tests should cover names containing "..", link entries being skipped, flattening, pattern filtering, and a wrong password.